Tests need to start the launcher under its 8.3 short name, the way a batch file's %~s0 hands it over, and confirm it still finds its own settings section and files. The scriptable test helper has no way to report a path's short form, so such a test cannot be written.

The helper runs a series of actions from its arguments: sleep, wait until a file exists, exit with a code. It already has the `startsWith` parsing plus the `writeAll` and `utf8` helpers, so one more action that resolves a path and writes its short form to standard output as UTF-8 fits the existing pattern. A test can then read that text and launch the copy under the short name. This matters because the launcher now maps a started name that contains a tilde back to its long name. I prefer asking Windows for the real short name over building an EXAMPL~1 string by hand, because the actual 8.3 name depends on the volume and on which other files exist.

I call `GetShortPathNameW` with a 4096-character buffer. On success it returns the length without the terminator. If the buffer is too small it returns the size it needs, and on failure it returns 0. So I keep the text only when the length is below 4096 and otherwise write nothing. An empty output tells the test the name could not be resolved. If short names are turned off on the volume, the call probably just gives back the long path, and the test should expect that.